The range hints (tooltips) on the idle page and on the lambda throttle-zone boxes are written with no spaces around the dash, such as "400-450" or "100-1127". Most other range hints in the program read "100 - 412", with a space on each side. This happens both for the range shown when the page first opens and for the updated range shown after a partner box is left. Every range tooltip should use the spaced form, so the hints look the same from page to page and the tests that check the text can all expect one format.

Today the range hints come in two forms. The cut-off, full-load and several idle-page tooltips (ValMin_0, ValMin_1, ValMin_5, ValMin_6, ValMin_8, and the uncalibrated-throttle "0 - 255") already read "low - high". Others have no spaces: the idle pressure/throttle entry-exit pair ValMin_3 and ValMin_4, the bound that ValMin_1 gets once ValMin_0 is left, and the lambda LabTPS_0, LabTPS_1 and LabTPS_3 edges. The unspaced hints turn up in both cases: when the page opens and fills its values, and when leaving a box makes its value the bound of its partner. So the unspaced form probably comes from one or more separate places that build the string, and those do not use the formatting the spaced boxes use.

The fix I want is to send those paths through the same "low - high" formatting the rest already use, so the format lives in one place. I don't want to patch each string literal. I still need to find exactly which code builds the idle and lambda hints. Judging by the two cases, that is probably a shared helper used when partners update each other, plus the initial fill for the idle and lambda pages. I would check for any other unspaced builders before deciding the job is done.

Edge cases: the throttle type on an uncalibrated throttle shows its bound on the 0–255 display scale, for example "128 - 255" after typing 128. That value has to stay in display units; only the separator changes. The lambda thresholds convert typed display values back to probe scale. That conversion must not be affected, and neither may the stored limits, such as Minimo[1].LimiteMin being 850 or Minimo[4].LimiteMin being 514. Only the tooltip text changes.

On tests, the pressure-entries tables need their idle and lambda expectations updated to the spaced form. These are the rows for ValMin_3 and ValMin_4 in both the tip-taking test and the end-of-pair test, and the LabTPS rows. The idle-page tests also need updates: the opening-read list for ValMin_3, and the partner-bound checks for ValMin_1 and ValMin_4, including the throttle-scale "128 - 255". Together these pin down both the initial-fill path and the leave-box path, for the pressure type and the throttle type, so neither form can drift back on its own.